There is a Replace command with a dialog for search text, replacement and match case, but no way to replace by regular expression. Users want a "Replace (Regular Expression)" command. Its dialog should take a pattern instead of plain search text and support group references in the replacement.

Today TfrmReplace builds a single dialog with txtSearchFor, txtReplaceWith and chkMatchCase. These members are private, and the constructor always uses the Replace title and search label. The new dialog needs the same three inputs and the same argument order (search, replacement, match case), so a second dialog class would duplicate everything. Instead I give TfrmReplace a protected constructor that takes the title, the search label, the object name of the search field and the width. I also make the fields protected. TfrmReplaceRegEx then only calls that constructor, with its own title, a pattern label, the field name "txtPattern" and a wider width. arguments() and setArguments() carry over unchanged.

Other places also need work. The dialog factory needs the "Replace (Regular Expression)" name, and the menu needs to wire it to the engine operation "replaceregex". Tests should pin down several things. The dialog opens at its width (320), and its focused field is txtPattern. Its arguments round-trip. Group references such as $2 and \1 work, with match case honoured. A bad pattern, or a reference to a missing group, shows an error and leaves the text unchanged. The regex time budget stops the run with "nothing was replaced."